The generation benchmark does not report how long the dialog goes without serving its events during a run, so responsiveness cannot be checked. Its evaluation count also assumes that every pump is one evaluated start cell. We want the longest gap reported and the evaluations counted exactly.

Today the Resultado struct carries evaluaciones, and it is filled from the progress provider's pump count. The counter stops the run when the pump count hits tope. That is fine only as long as the search is the only thing that pumps. Once something else pumps, for example a continuation that the timer hands to the window's queue, the count drifts. It also says nothing about the dialog's responsiveness. I want a new field in Resultado for the longest stretch between two pumps, measured from the first "&Generar" to the run's return. The report then prints it against a 100 ms target, with a column in the table.

To count evaluations I use a global counter that EvaluarInicio bumps just before it pumps. The benchmark takes a base value when the run starts and subtracts it at the end. The stop fires once, on the first pump where the evaluations since the base reach tope, and an alcanzado flag keeps it from firing again. For the gap, I reset the clock right before BGenerarClick and take a final reading after the last continuation, so the tail after the last pump counts too. A test should check that evaluaciones equals the delta of the global counter and that msMayorEspera is never negative.